The program keeps its main window, report form and support dialog in process-wide pointers named Form1, QRListForm and Form2. The report form also finds the main table by scanning top-level windows for one named "Form1". These globals and lookups are going away: the forms should belong to whoever creates them, and the main window should receive the report form and the dialog directly. The scenario driver used for end-to-end checks has to keep reporting which forms exist and keep running its scenarios without relying on those globals.

Today runScenario reads the global Form1, QRListForm and Form2 pointers. It prints a CREATED line for each one, and its handler-error and handler-abort lambdas touch Form1->Table1 and Form1->isVisible() through the global. Once ProgramMain keeps the forms in a ProgramForms object and hands the report form and the dialog to the main window through setForms, those globals no longer exist. The driver then has no way to reach the forms.

The driver runs inside the real ProgramMain, so it cannot hold the ProgramForms object. What it can see is the application's top-level windows. I plan to add a small mainForm() helper that walks QApplication::topLevelWidgets() and qobject_casts each one to TForm1. I prefer the cast to matching objectName "Form1", which is what the report form did before. The cast depends on the type rather than on a design name. I read the other two forms through Form1->QRListForm and Form1->Form2, so the CREATED lines report what the main window actually got, and not some separate copy.

If no main window is found, the CREATED lines print 0 and the scenario returns early, so nothing dereferences null. The error lambda captures the pointer. The RUNNING check looks the window up again when it runs, so it reports whether the window is still there and visible. The command tests need the same move to a shared ZeltForms fixture. The scenarios should still print CREATED Form1/QRListForm/Form2 as 1 and RUNNING as before.